Some of the test code breaks the project's usual formatting. A one-line loop puts its body on the same line as the `for`, and a few brace lists and argument lists are wrapped unevenly. The tests should match the standard formatter style so that formatting checks pass and future edits produce clean, minimal changes.

In the LayoutCircle FortyConcepts test, a range-for over `l.nodePoints` has its `EXPECT_NEAR` body on the same line as the loop header. The line is long, and it does not match how the formatter wants single-statement loop bodies laid out. The report drawing tests have the same issue. The `texts` helper has a one-line loop. The expected red-link vector is wrapped by hand, and so is an `ElementsAre` list. These are all style problems, not behaviour problems. I'm moving loop bodies onto their own line without adding braces, and I'm rewrapping the lists the way the formatter would.

Every expected value has to stay exactly as it is: the points, the tolerance of 1.0 around radius 280, and the label strings and their order. Only whitespace and line breaks should change. Running the existing suite should show that nothing changed in behaviour. Running the formatter over these files afterwards should leave them unchanged.